The interrupt-wait helper keeps the wake descriptor and the last signal number in plain globals. A signal handler that may run on any thread writes them, and the main thread reads them in Wait(). That is a data race, which thread sanitizers flag and which can misbehave on some platforms. The shared state should be race-free and still usable from a signal handler.

Today g_wakeFd is a plain int and g_signal is a volatile std::sig_atomic_t. OnSignal writes them, and the comment says the handler may run on any thread, while Wait() reads them on the main thread. volatile sig_atomic_t only promises sane behaviour when the handler runs on the same thread it interrupts. Across threads it gives no ordering and no atomicity, and the plain int for the fd has no protection at all. A mutex is out because locking is not async-signal-safe. So I am switching both to std::atomic<int>. Lock-free atomics are allowed in handlers, and a static_assert on is_always_lock_free makes the build fail rather than silently fall back to a lock.

Every place that uses these globals needs a look: OnSignal, Wait(), and any setup or teardown that assigns the fd or resets the signal. They should go through load, store and exchange, probably with the default sequentially consistent ordering, and the <atomic> header has to be included. A test should raise a signal from another thread while Wait() polls, then check that the wait wakes and reports the right signal number, ideally under a thread sanitizer.